Building the Fourier image of a bitmap is slower than it needs to be. The planes BuildFT transforms are always real, with zero imaginary parts, yet the forward transform does the full complex two-dimensional work on every row and column. For large images this is a noticeable wait. I want the spectrum built in roughly half the time, with the same values at every frequency (scaled by 1/N as now) for odd and even source sizes. OnProgress should still count columns up to the full size, so the progress bar behaves as it does today.

BuildFT fills each plane with grey or channel values in the real halves of its rows, leaving the imaginary halves zero, and then calls Transform2D with sign −1. Transform2D treats the data as general complex. It transforms all n rows, then all n columns in strips of kStrip with the 1/n scale, and reports each column to the progress callback. About half of that work is redundant, because the spectrum of real data is conjugate-symmetric.

I will add a forward-only real variant, Transform2DReal, and have BuildFT call it. For the rows, the sizes are powers of two, so n is even when it is at least 2. That means I can take the rows in pairs. The odd row goes into the even row's imaginary half with a memcpy, one complex Transform runs on the pair, and the two spectra are separated with X[k] = conj(X[N−k]), using m = (n−k)&(n−1). The loop runs k from 0 to n/2 and writes both k and m, skipping the second write when m equals k, which happens at 0 and n/2. I prefer this to writing a half-length real FFT because it reuses the existing Transform and its tables unchanged. For the columns, only 0..n/2 need transforming. The rest come from F[u][n−k] = conj(F[(n−u)&(n−1)][k]). I fill them in a final parallel pass over rows. That pass reads only columns below half and writes only columns at or above it, so rows sharing a mirror source do not race.

There are a few edge cases. With n below 2 there is nothing to pair, so I fall back to Transform2D. With n = 2, half is 2 and the mirror loop does nothing. The odd row's imaginary half is never read, only overwritten, so the function only relies on the input being real.

Progress needs care. Only band 0 reports, as the strip loop's callback pattern does. Each transformed column stands for itself and its mirror, so after a strip I report up to min(2·min((s+1)·kStrip, half), n). Any remainder is reported after the mirror pass, so the callback still sees every index from 0 to n−1 in order. BuildFT's lambda, which maps j onto the overall percentage, needs no change.

The test should compare every frequency of the grey plane against a direct double-precision 2D DFT. It should build that reference from what BuildFT feeds in: the luminance weights, the centring offset in the power-of-two square, division by the largest value, the checkerboard sign and the 1/N scale. It should cover sizes 7×5, 16×13, 2×2 and 1×1, so that odd padding, the n = 2 case and the fallback are all exercised, with a tolerance of 1e-5 on both real and imaginary parts. The round-trip test that already exists should keep passing unchanged.